The animation benchmarks do not measure a frame the way the program runs it. When ImageAnimation times a frame's drawing alone, nothing repaints between iterations, so each frame starts against unpainted state that piles up, which the real animation never sees. Each frame should start after the previous one has been painted, as on screen. The animation benchmarks should also report the same extra figure as the other benchmarks.

Today ImageAnimation has two modes chosen by its argument. With avec_peinture set, each iteration draws a frame and then calls QCoreApplication::processEvents, so the paint is part of the timed frame. With it off, the drawing is timed and nothing is ever painted. Each new frame therefore meets a widget whose pending repaints and changed regions have built up across iterations. In the program a paint always comes between frames, so this mode times something unrealistic and does not compare fairly with the painted mode. I don't want to drop the paint, and I don't want to move it outside the loop either. The fix is to still run processEvents in the drawing-only mode, but with PauseTiming and ResumeTiming around it. Each frame then starts clean and only the drawing is counted. The pause and resume calls add some overhead per iteration, but frames are measured in microseconds, so that should be acceptable.

The other benchmarks now end with plancher::rapporter(state), from bench/plancher.h. I'll add that call at the end of ImageAnimation and PeriodeAnimation so the output is the same everywhere. I should check that it works correctly with PeriodeAnimation's single real-time iteration. To verify, both ImageAnimation arguments should still run without errors, and the drawing-only time should no longer grow with the iteration count.